The directory that backs named kernel objects keeps growing. Nothing ever removes a file that no process holds any more, such as a file left behind by a killed process or one named from a process id that never comes back. We want those leftovers cleaned up over time. The cleanup must never touch a live object, a signal FIFO, or any unrelated file in that directory.

Today an object file goes away only on a last close, done by the holder of the exclusive flock. If a process dies, or the name embeds a pid or slot nobody reuses, the file stays in the directory for good. I plan a bounded sweep. It reads a stretch of entries on the first open and again after a fixed number of creates. For each entry it takes a nonblocking exclusive flock, checks that the file is regular and still linked, and removes it the same way a last close would. A live holder refuses the flock, so it is never touched. The sweep must reach only names that ObjectFileName can produce. Walking every entry and trusting the flock would hit FIFOs, dot files and stray files too, so I need a predicate that tells object names apart.

The predicate must accept any output of the escaping. That includes control bytes, separators, a leading '.' escaped, and long names cut off at a readable prefix ending in '%h' plus 64 uppercase hex digits. It must reject the empty name, ".", "..", "%fifo" and "%lock" suffixes, lowercase or partial escapes, a trailing '%', a hash one digit short or long or with a bad digit, and names over the length limit. The test should pin both directions of this.